When an output run is killed outright, its hidden staging folder stays behind in the output folder, and these folders pile up over time. Starting a new run should clean up the ones whose owning run has ended. Staging folders that belong to a run that is still active must be left alone.

Right now beginOutputRun checks that the target is a folder, then builds the staging pattern inline as folder plus "/.zentrovis-run-XXXXXX" and creates a fresh staging folder from it. A clean finish or abandonOutputRun probably removes that folder, but a process killed outright never reaches either path, so the folder is left in the user's output folder for good. Nothing ever looks for those leftovers.

I want a sweep at the start of every run, placed after the folder check and before the new staging folder is made. The risk is another run still writing into the same output folder, so the sweep can only remove folders whose owner has ended. That means each staging folder needs a record of its owner, which should live in a new staging_owner module. Moving the pattern into stagingFolderPattern in that module keeps the sweep and the creation code agreeing on the name, and the kPathCapacity length check stays as it is. Tests should cover that a leftover from an ended owner is removed, that a folder with a live owner survives, and that unrelated entries in the folder are not touched.